On NTFS volumes whose clusters are smaller than an MFT record, a record can begin in one run of the $MFT and end in another. We read every record as consecutive sectors from its first sector, so such records come back with the wrong second half: fixups fail, extension records are skipped, and files lose runs or names. Records should read whole wherever they lie. Deleted files whose $FILE_NAME survives only as leftover bytes in an extension record's free space should still get a name. Callers that hold only a record number need that file's runs too.

Today every record lookup goes through SectorOfRecord, which gives the sector where a record starts, and then ReadRecordAt, which reads sectorsPerRecord sectors in a row from there. GatherExtents takes a `locate` callback that returns a sector. It skips the record when that is 0 and reads the bytes itself. ReadRecordName, CollectFileRuns and BuildMftRuns all follow this pattern. The pattern holds only while a record sits inside a single run. When clusters are smaller than a record, a run boundary can fall inside a record. The second half then comes from whatever follows on disk, so the record fails IsFileRecord or ApplyFixups and is dropped without any error.

I want one primitive that maps $MFT-relative sectors through the run list. ReadMftSectors walks volume.mftRuns and tracks the $MFT sector where each run begins. For each run that overlaps the request it reads up to min(count, run.length - inRun) sectors and then advances `first`, `count` and the output span. The buffer is zeroed first, so sectors in sparse runs or past the last run read as zeros. If the output is shorter than `count` sectors, or the reader or sector size is missing, it does nothing.

ReadMftRecord builds on that. It returns an empty vector when the geometry is unusable, when number times sectorsPerRecord would overflow, or when SectorOfRecord reports 0, which means the record lies past the last run. Empty bytes fail IsFileRecord, so callers need no separate "not found" check. I could keep `locate` returning a sector and fix ReadRecordAt instead, but a single sector cannot describe a record split across two runs. Having `locate` return the bytes is the honest interface. BuildMftRuns still has to resolve extension records through the runs met so far, not through volume.mftRuns, which is what it is building. The simplest way is to copy the volume, set mftRuns to `met`, and call ReadMftRecord. That copies the run list on each lookup, but attribute lists for $MFT are short. The `isBase` check in CollectFrom still compares sectors from SectorOfRecord. That is fine, because it only needs to identify where the base record starts.

CollectFileRuns takes a base sector and reads the base with ReadRecordAt, so a split base record is still a problem there. I'll move the shared body into a CollectFrom helper that takes the base bytes and its sector. CollectFileRuns keeps its behaviour, and a new CollectRecordRuns reads the base by number through ReadMftRecord and passes SectorOfRecord of that number for the base test. The scan code should probably move to the number-based entry point, which still needs a look.

For names, ReadRecordName currently gives up when no extension record holds a live $FILE_NAME. When a record is deleted, its attributes are removed one by one and the end marker moves forward, but the old attribute bytes stay. I'll keep the extension records I read and, only after no live name is found in any of them, try ReadStaleFileName on each one, copying in the base's standard times. Live names always win. The stale scanner checks 8-byte-aligned positions, accepts a type of either $FILE_NAME or the end marker, and requires the value length to equal the fixed part plus twice the character count. That last check keeps random bytes from passing as a name.

For tests, the scanner needs a unit test with an end marker written over a real $FILE_NAME header: the stale name and parent must be recovered, and a value length that disagrees with the name must be rejected. The image tests should run over a small-cluster image so that records split across runs read back byte-exact. The formatted image's manifest describes what was there before the format, so it does not match what is on disk now. That image comes out of the list, and the list becomes explicit instead of a directory scan.